When a finding is edited in the list and saved, the save blindly overwrites the row in leletek by Rekid. If another workstation changed the same finding after this list read it, the other person's text, dates or place are silently lost. The save should instead refuse when any of the edited fields (date, departure date, place, finding text) no longer matches what this list read, and report which ones changed. The other workstation's values must stay intact.

Right now UpdateFinding takes only the edited FindingRow, sets DATUM1, DATUM2, HELYE and SZOVEG through a RowWriter and calls Overwrite on Rekid. There is no check that the row still holds what the list showed, so the last writer wins. Other stores (the master card, anamnesis and status) are moving to the same pattern. Each of them hands the writer a ReadCopy of the values read, and Update refuses when the row has diverged. I will follow that here rather than invent a per-store comparison. UpdateFinding gains a `read` row. I build a ReadCopy keyed on read.rekid and Keep each of the four columns with a user-facing label: dátum, távozás, helye, lelet. Then I call w.Update(copy) inside a Transaction and commit.

The kept values must be normalised exactly the way the writer stores them. Invalid dates become a null QVariant and an empty place goes through NullIfEmpty. Otherwise a finding with no departure date would look changed on every save. Callers of UpdateFinding must now pass the row they read. The list code probably needs to keep that copy, which I still have to check. Tests should pin two cases. A plain edit with read equal to the stored row is still stored. When another connection changes SZOVEG between the read and the save, the save throws WriteConflict with Fields() equal to {"lelet"}, and the other text plus the original helye remain.